Playing back a saved report file drops every picture. Bitmaps placed with Draw, StretchDraw, PrintBitmap, PrintBitmapRect and BrushCopy come out as blank space, flood fills are missing, and the bitmap raster mode is forgotten, so the printer and the file preview show less than the page printed directly. Playback should reproduce these pictures and fills the way the direct print does, on both printer and preview. Malformed picture data must still be rejected or passed over without breaking the rest of the page, and other graphic kinds may still be left out.

Right now the file player treats every picture as something to step over. SkipGraphic reads the class byte and a longint, works out whether the graphic is a new copy or a reuse (kind above kGraphicReuse), and checks that the base kind is 1 to 4. For a new copy it reads n bytes into nothing. For a reuse it jumps to offset n, checks the stored length there, and jumps back. The records that carry pictures (rcBrushCopy, rcDraw, rcPrintBitmap, rcPrintBitmapRect, rcStretchDraw) read their coordinates and drop them. rcFloodFill reads its colour and style and does nothing with them, and rcBitmapMode throws its byte away. The base report now has virtual BrushCopy, Draw, StretchDraw, FloodFill, PrintBitmap and PrintBitmapRect taking a TReportBitmap, plus a BitmapRasterMode field, so playback has somewhere to send all of this.

I plan to turn SkipGraphic into ReadGraphic, returning an optional TReportBitmap. It does the same reading but keeps the bytes. For a reuse it reads the earlier copy's length and bytes, then puts the position back. Only the bitmap kind (base 1) is decoded, through TReportBitmap::FromBmpBytes. The other kinds give nullopt, and so do bytes that do not decode, which I expect FromBmpBytes to report as an empty optional; that needs a check. A record with nothing decodable still reads all of its fields, so the stream stays in step. I'm not adding separate skip and read paths: one reader keeps the validation in one place, and callers that don't need the picture (the brush record's pattern, rcBrushBitmap) can simply ignore the result.

The reuse bound needs tightening. Today an offset anywhere from 0 to size_-4 is accepted, which lets a reference land in the header or ahead of the graphic itself. Now that the bytes are actually used, n must lie between firstPageOffset_ and the graphic's own class byte minus 4. That way it can only point back at an earlier length field inside the pages, and the length found there must still fit within size_ - n - 4.

Each record calls its output only when draw is set and a bitmap came back. BrushCopy's source rectangle is in bitmap pixels but arrives as singles. I'll convert those through a small Pixel helper that clamps to ±(1 << 24) and rounds with lround, so a corrupt value can't overflow the int cast. The colour that follows the four positions becomes the colour to replace. For FloodFill, a style value of 1 means fsBorder and anything else means fsSurface. PrintBitmap's two trailing singles are the scale factors. rcPrintBitmapRect and rcStretchDraw share a layout, so they share a case and split on the code. rcBitmapMode stores its byte in BitmapRasterMode. rcCopyRect still only reads past its fields, because a file cannot hold another canvas.

Outside this file, the filer needs to write these records, including registering and reusing graphics, and the printer and preview need real overrides for the new virtuals. The base versions are empty, so an output without them silently leaves pictures out. All of that should be checked alongside this change.

The test should print a small 2×2 bitmap with PrintBitmapRect, then a BrushCopy that swaps green for the yellow brush, then a clear-brush rectangle flood-filled to its black border. It prints this directly to PDF and also through a report file played back to PDF, and the two rasterised pages should match closely, with the black and green pixels in place. It should then preview the same file onto a bitmap and check sample pixels: the four source colours, the replaced green, the copied red, the filled interior, and white outside the box.